During a sweep, most slice commits are not synced to disk: only the slices judged "may be last" are. A power cut mid-sweep can lose commits that already returned. Correctness then depends on that last-slice guess and on a destructor putting FULL sync back, and that restore fails silently on an abandoned lock. Every commit, sweep or not, should be on disk when it returns. The write-ahead log should still stay bounded during a long sweep, without the commit path waiting on readers.

Today `use_write_ahead_log` sets `kSyncedCommits`. `SweepLogUpkeep::set_sync` switches each slice to `kUnsyncedCommits` unless it may be the last, and the destructor switches back. The log bound is spread over two places. `make_room` only calls `copier_->catch_up()` once `log_frames()` reaches `kSweepLogFrames`, and then hopes the next slice starts the log over. In `checkpoint_after_commit`, a commit with a copier falls through to a RESTART checkpoint once `frames` reaches `2 * kSweepLogFrames`. So the restart runs inside a sweep commit's hook, under the capped wait, and durability rests on the `may_be_last` test in the sweep loop.

I want FULL sync always, so `set_sync`, `may_be_last`, the destructor's restore and both sync constants go away. The restart moves into one function, `restart_log`. `make_room` calls it under the connection lock after the copier has caught up, and still only while `log_frames()` is at or past `kSweepLogFrames`. `checkpoint_after_commit` calls it for ordinary connections, guarded by `!wait.sweeping`. With a copier, the hook now only reports `committed()` and returns. One place decides when the sweep's log starts over, at a point where the sweep holds no transaction and the copier has already copied everything. That beats keeping the `2 * kSweepLogFrames` fallback in the hook. To call it, `make_room` needs a `busy_wait()` accessor on `Connection`.

`restart_log` keeps the existing backoff. It caps the wait at `kRestartWait` and, on failure, pushes `next_restart_at` out by `kRestartFrames / 4`, now counted from `wait.log_frames`. On success it also zeroes `wait.log_frames`, which matters because `make_room` reads that counter. Without the reset, the next slice would try again at once. If a reader blocks the restart during a sweep, `log_frames` stays over the bound, and every later slice catches up and retries under the short cap. That costs a little per slice but does not stall. `restart_log` checkpoints "main" rather than the hook's `schema`; I should check that only main is ever in WAL mode here. The header comment on `kSweepLogFrames` and the comment on the sweep upkeep class need rewording.

Tests should pin down three things. First, `PRAGMA synchronous` reads FULL during and after a sweep. Second, a long sweep keeps the log near `kSweepLogFrames` and leaves `log_frames` reset after a successful restart. Third, a reader held open across a restart makes `restart_log` fail within the cap, leaving `log_frames` alone and pushing `next_restart_at` forward, and the next attempt after the reader closes succeeds.